The Brownian bridge table and path code, like the normal distribution, round extended-precision intermediates to double at carefully chosen points. Today each of those points is a bare cast to double, which looks the same as any routine conversion and sits beside widening casts to long double. That makes it hard to audit where the numerics round. I want every deliberate narrowing to be marked in one consistent, shared way across these files, including in constant expressions, while the generated values stay bit-for-bit the same.

Right now RebuildTable computes leftWeight and rightWeight as long double quotients over span and then narrows each with static_cast<double>. The variance is formed in extended precision from the stored leftWeight, rounded to double, and then widened again before the extended root, as the comment says. BrownianBridgePath does the same: each path entry is accumulated in long double from the normal, stdDev, rightWeight and leftTerm, then cast down. These narrowings are the points that define the result bit for bit. Yet they are spelled exactly like the many widening casts around them, so a reader cannot tell a deliberate rounding step from incidental type juggling.

I'll give those narrowings a name: a RoundToDouble helper in a small shared header, random/ExtendedPrecision.h, used wherever an extended value is intentionally rounded to double. Adding a local helper or a comment at each site would only solve the problem in this file. The normal distribution needs the same treatment, and its PHigh constant is computed in a constexpr initializer, so the helper must be constexpr. The widening casts to long double stay as they are, because they carry no rounding. The order of operations also stays the same, including the grouping of the stdDev and rightWeight terms before leftTerm is added, and the zero leftTerm when the left point is 0. The normal distribution's other rounding steps, the logarithm, doubling and root in the tail, probably deserve the same pass and still need a look.

Since this should change no value, a test should pin exact outputs. That means the table's leftWeight, rightWeight and stdDev entries for a few n, and BrownianBridgePath results for fixed uniforms, compared bitwise against values recorded from the current code. It should also check PHigh and some InverseCumulativeNormal results in both the central region and the tails.